The --stats launch goal is a fixed 0.25 seconds from launch to the first frame. That figure mostly measures the machine and how busy it is when the run happens, not the game. On a slow or loaded machine it misses even when the game adds nothing, and on a fast one it can hide a real regression. The first-frame goal should be judged against a program that only makes the same context and draws one empty frame, measured in the same run and at the same moment. That way the verdict reflects the game's own added work. When that baseline cannot run, the report should say so plainly.

At the moment, Report() prints the launch-to-first-frame time and compares it against a fixed 0.25 s. The bare-context baseline is also taken inside Report(), at the very end of the run. It happens only once, and only its peak RSS and drawable size are parsed from the child's output. The bare run already prints "first frame at ...", but that value is ignored. The memory comparison therefore uses one bare run taken after the game has finished, and the first-frame goal uses no comparison at all. That absolute figure mixes the cost of making a context, which depends on the driver and machine, with what the game actually adds.

I want the first-frame goal expressed as a ratio: the game's first frame may take at most 1.5 times the bare context's empty frame. For that ratio to be fair, the bare runs have to meet the machine in the same state as the game's launch. So I measure them before the game starts and restart m_launch right after them. If I kept measuring the baseline in Report(), it would come after the game had warmed caches and the drivers. That would make the bare frame look faster than it was during the game's own launch. Measuring first and counting the launch from that point avoids this bias. It also means the bare children's time does not count against the game's launch.

One child run is noisy because other work on the cores interferes. I run it three times and keep the median of peak RSS and of first-frame seconds. A small Median helper uses nth_element. For an even count it takes the upper middle value, which can happen when a run fails. A failed run gives zero peak RSS or a non-positive frame time, and it is skipped rather than counted. RunBareContextOnce returns a struct holding peakRss, firstFrameSeconds and size. It also becomes stricter. The child must succeed, its output must contain the bare line, and it must report "peak RSS". Otherwise the run counts as not having run. If every run fails, m_bare keeps peakRss at 0. The report then says the bare context did not run, for memory and for the first frame, and gives the time without a ratio.

Report() no longer needs the WindowConfig, so its signature loses that parameter. The app calls MeasureBareContext(WindowConfig()) under --stats before anything else starts, and only when not in --bare-context mode itself. The call to Report() in Finish() changes to match. The header's description of the figures and of the new private struct needs updating too. The bench that parses the stats output has to read the new text, "the bare context's empty frame ", to compute its own ratio. Its notes should state the ratio goal instead of 0.25 s.

One subtlety is that the pack proof thread could now compete with the first frame. It probably should start only after the first frame. That part belongs to the loop and the pack-check code rather than to this file.

A test should check several things. The printed line must carry both times, the ratio and the verdict against 1.5x. The ratio must be missing, and the line must say so, when the bare child fails. The medians must ignore failed runs. The launch clock must start only after the bare runs.